The width test in the text-widths suite does too much. Besides checking that status panes and list columns fit their widest texts, it also checks that a middle-cut folder path shows in full as a tooltip and that a column the user narrowed stays narrow. A failure there says little about what broke. The test should cover only the width guarantee its name promises.

Today ColumnsHoldTheirWidestTextsAndANarrowedColumnStaysNarrow first shows the window at 800 by 600 and checks, with QFontMetrics from the status panes' font, that no pane or list column cuts its text. Then it adds two files with 5000-character contents, rebuilds the view, and opens the category at row 5 of the tree root. It asserts two rows, and that the kFolder cell's ToolTipRole equals its DisplayRole. Last, it resizes the kSize section to 30 as a drag would, moves to the root and back, and expects the width to still be 30. Those last checks test elision tooltips and keeping a user's column width. They have nothing to do with texts fitting, and they depend on category row 5 being the "very small" bucket, which is fragile.

I will cut the test back to the width part and rename it StatusPanesAndListColumnsHoldTheirWidestTexts so the name says what it checks. The tooltip and narrowed-column checks probably belong in a test of their own. I still need to look at whether other tests already give them one, so the coverage is not lost. The width loop stays as it is. If nothing else in the file uses AddFile or the QHeaderView include, they may no longer be needed, and I should check that too.